Today a list file's bytes are walked twice when it is read: once to count the lines, so that a file of far too many can be refused, and again to decode them. Worse, the plain decode entry point sets aside room for every line it counts without any bound. A file made only of line ends can therefore cost far more memory than its size. Reading should take a single pass that stops as soon as a file passes kMaxListFileLines and keeps nothing from it. A file of exactly that many lines must still be read in full.

At the moment, ListFileStore::read calls listFileLineCount, a memchr walk over the carriage returns, and refuses the file when the count passes kMaxListFileLines. Only then does it call decodeListFile(bytes, lineCount), and ListFileLines sets aside that many places at once. The one-argument decodeListFile counts too, but it has no limit at all. The fuzzer and any other caller of it are therefore exposed to a file of line ends that asks for one place per byte. Each place is much bigger than a byte. The second overload also lets a caller hand in a count that disagrees with what the reader actually walks.

I would rather make the walk itself carry the bound. forEachListFileLine takes a maxLines argument and returns how many lines it walked, with the closing empty line counted. When it is about to start line maxLines + 1, it stops and returns maxLines + 1. The default argument is SIZE_MAX - 1, so the + 1 cannot overflow. decodeListFile then needs only one pass. If the returned count is over the limit, it clears unread, marks the result as refused for too many lines, and returns no entries. ListFileLines no longer needs a count it was given. It reserves room for the smaller of the file's size and maxLines, since no line is shorter than a byte, and memory is only taken up as lines come. Keeping a separate counting pass that is merely capped would still mean reading the bytes twice and keeping two notions of a line in step, so I am dropping listFileLineCount and the two-argument overload.

Other places have to follow. ListFileStore::read decodes first and shows its critical message when the result is flagged. The fuzzer counts lines itself from the carriage returns and checks that the flag agrees with that count and that a flagged result holds nothing. The benchmark calls the plain decodeListFile. There are some edges to hold. An empty file walks no lines. A last line without a line end still counts. The loop checks the bound before finding the next line, so a file of exactly maxLines lines returns maxLines and is not refused.

The tests should pin these points down. The lineCount test walks each sample with a generous bound and gets the full count. For every bound below the count, it gets bound + 1 back and has handed out at most that many lines. With the bound equal to the count, it gets the count back. The parse test loses its loop over preset counts and checks that ordinary files are not flagged. A new test builds kMaxListFileLines line ends followed by one stored line: that file is refused and empty. With one line end fewer, the file is read, holds kMaxListFileLines entries, and its last entry is the stored mail.